Ripping a CD gives no sign of whether a track was read correctly. A scratched or marginal disc can produce output with silent errors, and the only warning today is for sectors the reader gave up on. Each ripped track should be checked against the AccurateRip database, and its row should say whether the rip is accurate (with a confidence), not accurate, not in the database, or could not be verified. At the end, the user should get a per-file summary of those results.

Today FinishRow only looks at the stream for lost sectors, then hands the row to CountFinished. The stream probably computes the AccurateRip v1/v2 checksums, a copy CRC and the peak while reading, so I want those taken onto the row's TmyMusicFile and compared with the database. FinishRow needs a VerifyRip step before the lost-sector handling. The database is keyed per disc, not per track, and several tracks from one drive can finish in a run. Querying per track would hit the server once per track, so I keep a map from drive index to its disc ids and answer. The first track of a disc to finish reads the TOC, computes the ids and fetches the answer, and later tracks reuse it. Run clears that map so a new run with a swapped disc asks again. RipResults pairs each output file name with its result, for a final report.

Edge cases: I skip verification when the row is not a CD track, when it was not read in one pass, when verifying is off or no server is set, or when the drive index is out of range. A failed TOC read is stored as the disc's error, so later tracks don't retry. The slot is Track minus 1, clamped at 0, because data tracks occupy slots too. The fetch pumps events and honours cancel. Tests should use a local fake server to pin down Accurate with its confidence, Not accurate, Not in database, and Not verified, plus the single query per disc.